Opening a port works one way for a local device and another way for a remote serial server. A local port is opened synchronously through SerialPort::Open. A remote one goes through a separate asynchronous opener that reports a ticket and a bare Rfc2217Port. The window therefore has two paths to keep correct, and failures come back in different forms. I want a single way to open any COM port from the window. It should release the old device first and then deliver one completion that carries the port, the device name and a readable failure message. The tests should cover this, and the Telnet-layer tests should live with the Telnet code.

Today `RemoteOpener` takes a device string and hands back a ticket, and it returns 0 for anything that is not an `rfc2217://` address. Its callback receives the ticket, a `shared_ptr<Rfc2217Port>` and a string. Local devices never go through it at all. The test helper `OpenOn` calls `SerialPort::Open(4, 9600, NOPARITY, 8, ONESTOPBIT, 4096, 4096)` directly, so the tests exercise a different path from the one the window presumably uses for remote ports. The cause is that the opener was built only for the remote case, while the local case stayed synchronous in `SerialPort`.

I want a `PortOpener` that owns both cases. It takes a port number, an optional release callback and a completion that receives a `Result` carrying `Line`, `Port`, `Device`, `Failure` and `Opened()`. The device name comes from the `KALDOR_COM4`-style environment variable, as it already does for `SerialPort`. I considered keeping two openers and letting the window dispatch between them. I rejected that because then the release-before-open ordering and the failure text get written twice. With one opener, a local device opens at once: release runs, then the open, then the completion, all before `Open` returns. A remote device runs off the calling thread, `Pending()` is true, and the newest open supersedes an earlier one.

The edge cases need care. A local device still held by the old `SerialPort` only opens if release runs first, so the test holds the port open and checks that "release" always comes before the completion. Failures must name the port and the device, for example "COM4 (/nonexistent/kaldor4): No such file" or "COM4 (rfc2217://station): not an address". A malformed remote name should fail through the same completion and not be rejected up front. A silent listener must still take at least `ConnectTimeoutMs - 100` even though a second open replaced the first. The replaced open must produce no completion of its own. Exactly two steps must be recorded, and `Pending()` must be false afterwards. `Cancel()` and destroying the opener must end a connect within 300 ms. After `Cancel()`, `Pending()` must be false and a stale result must not arrive.

Several other things move with this. `OpenOn` becomes an open through `PortOpener` on a `QueueDispatcher`, waiting up to 5000 ms and then checking `IsOpen()`. The header include changes from `RemoteOpener.h` to `PortOpener.h`.

The Telnet codec is becoming role-aware, with `TelnetCodec::Client()` and `Server()`, and it exposes `OnSubnegotiation`. The recording server now uses the codec in its server role instead of its own state machine. Because of that, the options it records arrive in a different order: `OPT_BINARY, OPT_SGA, OPT_COM_PORT` instead of `COM_PORT` first. That expectation has to follow. The address-parsing and codec tests move into a new file beside `PortNames.h` and `TelnetCodec.h`, so they come out of this one. I still need to check whether `DataBeforeThePurgeAnswerIsDropped` and the overlong sub-negotiation cases are carried over there. I also need to review the window code that currently calls `RemoteOpener` so it moves to the new completion.

The file comment should then describe what remains here: what the port asks a server for, how it copes with hostile servers, and the ser2net check. The tests should pin down the ordering of release and completion, at-once versus pending behaviour, the failure-message prefixes, that exactly one completion arrives per open, and that `Port` and `Device` are echoed back.